Every note window builds its date/time panel as soon as it is constructed. That panel holds the due date, the reminder date and time, the priority and the finished combo. Most notes never have that panel opened, yet a start that restores many open notes pays for building all of those widgets every time. The panel should come into being only when the user first presses the clock picture to see the dates. When it appears, it must show the task's values as they are at that moment. Everything else about the note must behave as it does today.

Right now the TFormNote constructor calls BuildInfoPanel right after BuildClient. That makes the TNoteInfoPanel and its editors (DPDueDate, DPReminder, TPReminder, CBPriority, CBFinished), wires their signals, and hides the panel. Their object names are then set from the same name table that covers the title bar, memo and menu. The rest of the form relies on the panel being there. FormResize sets its geometry, InfoPanelShown reads isHidden, ShowInfoPanel toggles it, SetTaskInfo fills it from the task, PanelTaskInfoClick hides TPReminder's editor, and the eventFilter checks PanelTaskInfo->Captions. The cost falls on every note, but only notes whose clock gets pressed ever use the panel.

My plan is to build the panel the first time ShowInfoPanel(true) runs, and not in the constructor. I could instead keep building it early and defer only the filling, but that saves little. The widgets themselves are the expense. So the header will give the six pointers a nullptr default, and every place that touches them will check for that. InfoPanelShown returns false when there is no panel. FormResize sets geometry only when the panel exists. SetTaskInfo fills only an existing panel but still updates ImageTaskInfo's blink, which must keep working for every note. PanelTaskInfoClick checks TPReminder. In the eventFilter, the Captions lookup sits behind the PanelTaskInfo check. The `watched == PanelTaskInfo` comparison is already harmless when the pointer is null, because watched is never null there.

Building late creates two gaps, and BuildInfoPanel has to close both. First, the panel misses any FormResize that ran before it existed, so it must take MemoDetail's current geometry itself while it is still hidden. Second, it missed every earlier SetTaskInfo, so it must call Fill with the current Task, guarded by `if (Task)` in case one is not bound yet. That way, values changed while the panel did not exist, such as a reminder moved or cleared by an acknowledgement, appear correctly at the first showing. The object names go the same way. The constructor's name table cannot include pointers that are still null, so those six entries move into BuildInfoPanel, which names them as soon as they exist. ShowInfoPanel(false) on a note that never showed the panel must not build anything. It only shows the memo and swaps the picture and tooltip as before.

One more point needs a look. Other code paths in the form may reach DPDueDate, CBPriority and the rest directly, for example the slots DPReminderDateSelected and CBPrioritySelected. Those are connected only inside BuildInfoPanel, so they can fire only after the panel exists. Still, I should search the rest of the file for any other direct use, such as a close or save path reading the editors, and guard whatever turns up. The comment above BuildInfoPanel should say why it is deferred.

The tests will change to match. In the first note test, no TNoteInfoPanel child should exist after opening. Then ImageTaskInfoClick builds it, and CBPriority reads "High". A second click hides it again so the rest of the test runs as before. The tests that drive TPReminder, the priority combo or the reminder flow have to click the clock first.

The acknowledgement test is the important one. There the task's reminder is changed while the panel does not yet exist. The test opens the panel only afterwards and expects DPReminder to hold the new date. That pins down the Fill call at build time, and a stale or empty panel would fail it.